Three places in the utilities and settings code each define their own small descriptor-owning class: one in the settings file reader/writer, one in the case-folding check, and one in the folder-deletion code. The copies have drifted apart. One can report the result of closing, one can be moved and released, one can only be read. A fix to how descriptors get closed would have to be made three times, and it is easy to miss one. I want a single shared owner that covers what all three need. Behaviour must stay the same: no leaked descriptor, no descriptor closed twice.

Today each file has its own anonymous-namespace class `Fd`. The settings copy closes once and has a `close()` that returns 0 or the errno of `::close`, plus `valid()`. The case-fold copy only closes in its destructor and exposes `get()`, so its caller tests `fd.get() < 0`. The deletion copy is movable and has `release()`, `reset()` and an explicit `operator bool`. The callers in `removeTree` and `DeleteFolder` test `!current` and `!next`. I will put one class, `PosixFd`, in util/PosixFd.h and make it the union of these interfaces.

That class needs `get()` and `valid()`. It also needs explicit `operator bool`, so the `!fd` tests in the deletion code keep working unchanged. Move construction and assignment, `release()` and `reset()` are needed too, since the deletion loop probably hands descriptors from one variable to another. It also needs an errno-returning `close()` that marks the descriptor as -1. The settings code may call that close on the write path to catch a failed close before the rename, and I still need to check that.

A negative value must never be passed to `::close`. Moving from an object must leave it at -1, so only one destructor closes. Self-move assignment must do nothing. The destructor must not throw, and the one-time close has to stay idempotent. Switching the case-fold check from `fd.get() < 0` to `!fd.valid()` means the same thing.

I considered keeping the three local classes and only aligning them. That leaves the drift problem in place, so one shared header is the better fix. Any other local descriptor wrappers in the project still need a look.

Tests should cover these points:
- a -1 descriptor is never closed
- `close()` returns 0 the first time and 0 on a second call
- `close()` reports errno when the close fails
- a moved-from object does not close
- `release()` hands ownership out
- `reset()` closes exactly once